The analyser server's main function parses and validates its own options: the simulated device seed, the initialise-after delay and the input-source options. It then builds the Analyser and turns a source error into exit code 2. This logic probably has to match whatever other executables need to build an Analyser from the command line, and keeping several copies in step invites drift in option names, defaults, validation and error messages. Option handling and Analyser construction should be shared, with the server's observable behaviour unchanged.

Right now main declares two QCommandLineOptions. The first is "seed", defaulting to "1". The second is "initialise-after", defaulting to "0". Main also asks a vantel::InputOptions instance to register its options. After parser.process it converts seed with toULongLong and the delay with toDouble, and rejects a parse failure or a negative delay with a critical log and return 2. It then calls InputOptions::read with a logging callback and an error string, and returns 2 on failure. Finally it emplaces the Analyser and catches source::SourceError, again returning 2. None of this is specific to the COM server. It is the general "command line to Analyser" path, and it is exactly what another front end would copy.

I want to move it into one shared piece, an AnalyserCommandLine type with add_to(parser) and build(parser, analyser, category). build fills a std::optional<vantel::Analyser> and returns false on any failure. The caller then simply returns 2, as before. Passing the logging category in keeps the messages under lcAnalyser here while other callers can use their own categories. I prefer this over a free function that returns AnalyserOptions, because Analyser construction itself can throw SourceError, and that has to be inside the shared code for every caller to handle it the same way. The includes for input_options.h and sample_source.h then leave this file, and the new header takes their place.

Behaviour should stay the same: the same option names, defaults and help text, the same validation including a negative delay being rejected, the info-level lines forwarded from the input reader, and exit code 2 for every failure mode. I should also check that no other code in this file still uses InputOptions or SourceError. A test should pin down that build rejects a non-numeric seed, a negative --initialise-after and a bad input specification. It should also check that the defaults give seed 1 and a delay of 0.